The file has a needless split: one anonymous namespace is closed and another reopened right after it. JsonWriter's destructor also sits alone in a public/private detour among private helpers. Both should be tidied so the code reads plainly, without changing behaviour.

Right now the file closes an anonymous namespace right after the class that uses InPlace and then opens a new one before KeyLess. Nothing sits between the two, so they give the same internal linkage as one block. In JsonWriter, the destructor that moves buffer back into spare when spare is empty is declared after a private helper. Around it there is a "public:" then a "private:" that goes back to what was private before. This works, but it hides the destructor from anyone reading the constructors.

I'll merge the two anonymous namespaces by removing the close and reopen between them. I'll move the destructor up beside the two constructors in the existing public section and drop the extra access specifiers. The destructor body stays as it is, so no behaviour changes. A build is the check here. The existing tests for the JSON writer should still pass unchanged, since declaration order among member functions does not affect how the destructor runs.